Keyboard users cannot Tab into the day's outline, and once they are in a row they cannot Tab out, because Tab indents the row. The note field also keeps Tab as text. Tab should reach the outline and put the caret in a row. Ctrl+Tab and Ctrl+Shift+Tab should leave the rows and the note field, as they do in the platform's multi-line fields.

Today the Outline is NoFocus until focusRows turns it StrongFocus for a moment, and focusOutEvent sets it back to NoFocus. So the Tab chain skips it entirely, and inside a row Tab is taken for indenting. I plan to make the Outline a TabFocus stop. When focusInEvent sees TabFocusReason, it hands the caret to the first row at position 0. For Backtab, or a day with no items, the caret goes to the ghost row. That path must not run when focusRows itself sets focus, so I need a member flag, rowsWanted, that is set around the setFocus call in focusRows.

To leave, a KeyPress check in the event filter catches Ctrl+Tab coming from the rows. A new public leaveRows(bool next) briefly makes the Outline NoFocus before focusNextPrevChild, because otherwise the outline's own stop would pull focus straight back in. NoteField needs the same Ctrl handling. Its plain Backtab should still be swallowed without inserting anything. A test should check that Tab inserts "\t" in the note field, that Ctrl+Tab moves focus to the next control, and that Ctrl+Shift+Tab moves it to the previous one.